The squad and target panels need small emblems for each side: the kingdom (Kestrion), the Wald empire and the village militia. They should be drawn in the same style as the game's own emblem, with a bevelled gold-rimmed heater shield and an enamel field, but each with its own field colour and charge. Today the shield is drawn only inside the game-emblem routine, with fixed dimensions and fixed blue colours. So nothing else can draw a matching shield without copying that code, and copies would soon stop looking alike.

At present paintGameEmblem draws the whole shield inline on its 512 canvas. It fills a heaterShield 300 wide and 350 high, shrinks the mask by 24 to get the field, and paints a gold rim with bevel 12, outline 7, shadow offset and softness 10, and opacity 0.7. It then shades the field with an enamel Material using relief 40, a gradient from hex 0x3c6fd0 to 0x0d1f5c, and a rim shadow offset by (4, 8) and blurred by 6. Every one of those lengths is an absolute pixel value tuned for that single shield size.

The faction emblems need the same shield at a different size. The generator that makes them will paint a 400 by 470 shield with red, green or blue fields. Copying the block would mean scaling every constant by hand and keeping the copies in step. I would rather lift the block out into a scenery function, paintShield, that takes the centre, the width, the height and the two field colours, and declare it in the scenery header. Then paintGameEmblem calls it with 300, 350 and its two blue hexes.

The scaling rule needs care. I take u = width / 300 and multiply every length by it: the shrink, bevel, outline, shadow offset and softness, enamel relief, and the rim-shadow shift and blur. Opacities and tints stay as they are. The gold top and bottom become c.y ∓ height/2, which gives the old ∓175 at height 350. The gradient is the delicate part. The old code used y − c.y + 190 over 420. I express 190 as height·190/350 and 420 as height·1.2, so that at height 350 both come out identical and the game emblem is unchanged.

One consequence is that the lengths follow width alone, while the gradient follows height. For a 400 by 470 shield the ratio is not exactly 300:350, so the proportions drift a little. That is acceptable for a 44-pixel emblem, but it is worth keeping in mind. Passing the colours as two Rgba values, rather than a whole Material or gradient, keeps the call sites simple. The enamel character stays fixed, which is what we want for a consistent family of shields. The header comment should say that the charge is painted over the shield afterwards, since the function deliberately draws no charge on the field.

For testing, the main thing to pin down is that paintGameEmblem produces the same pixels at its sizes as before. Comparing against the committed icon output, or a stored checksum, would catch any slip in the unit conversion, in particular the gradient terms. For the new emblems, it is worth checking that a paintShield call at 400 by 470 stays inside the 512 canvas, including the gold shadow offset, and that the resized 44 by 44 output is non-empty for each faction.